The UI sources don't consistently follow the project's formatting style. Include order, long-line wrapping, where binary operators sit when an expression is broken, and one-line function bodies all vary from file to file. I want the code brought in line with the formatter configuration so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

In ModuleFrame::applyColours, the selected-button stylesheet expression is split across two lines with the + at the end of the first line, after the string literal that ends in "color: ". The formatter configuration probably breaks before binary operators, so the continuation line should start with + accentText.name(). The concatenation and the resulting stylesheet string are identical either way. This is purely a whitespace and line-break change. Logic, the ternary, and the empty-QString fallback are untouched.

The same formatting pass also covers other files. It sorts includes alphabetically, wraps calls that run over the column limit, puts switch case bodies on their own lines, expands one-line function bodies, and moves + to the start of continuation lines in the launcher's summary stylesheets. No new test is needed. The existing shell and launcher tests should pass unchanged, and the useful check is that rerunning the formatter over the tree produces no further changes.